The test harness that starts the program always passes on every variable of its own environment and the folder's, so a test cannot run the program without one, for example without QUILLON_TRACE so that no trace is collected. Tests need to be able to drop a named variable from a run's environment. Separately, the helper that reads a running program's memory map is private to one test file, and other tests should be able to use it too.

Today ProgramFolder::Run builds a QProcessEnvironment from this process and the folder's own settings and hands it to the QProcess unchanged. Some tests need the program to start with a variable absent, for instance to see how it behaves when QUILLON_TRACE is unset and no trace is collected. Setting the variable to empty is not the same as its absence, so the run has to remove it. I'll keep a list of names on the folder, filled by a public setter in the header, and remove each name from the environment just before setProcessEnvironment. That point is after everything else has been merged in, so a name the folder itself sets is dropped too. Removing a name that is not there does nothing, which is harmless.

MapsOfProgram currently sits in an anonymous namespace in one test file. I'll move it unchanged into the support source next to FakeProcess and declare it in the header so other tests can call it. A test of the new setter should run the program with QUILLON_TRACE left out and check that no trace file appears.